When the session counter exists but cannot be read or written, the statistics code prints a line and counts again from 0, handing out session ids the store may already hold. It should hand out no id in that case, and its warnings should not repeat on every call.

Today TakeSessionId returns a plain int32_t. If the counter is there but can't be opened as a regular file, it prints "counting again" and leaves the value at 0. A failed pread is treated the same as a missing file. Restarting the count collides with records already in the store. A sentinel value won't do, because 0 is a real id: the first-session path in initAndStartWithAppCode checks for sID == 0. So I'll return std::optional<int32_t> and give nullopt, with a line, when the counter can't be read or written. A missing counter still starts fresh. A pread error becomes Failed, and any regular counter file still yields an id, as the fuzz harness expects.

Callers must change too. loadSessions should turn statistics off for the rest of the run, so that saveSession, postData and init do nothing afterwards. The lock and store warnings go through a say-once helper, and the AppendSession comment needs to say so. Tests should check that an unusable counter gives nullopt and leaves the counter untouched. They should also check that each line appears only once, reading stderr through a pipe.